The spreadsheet import benchmark builds its own XML Spreadsheet workbook (header row, styled cells, a skipped cell with an index, a number cell). The shared bench support code already has a generator that writes the same kind of workbook to a file. So there are two copies of one fixture, and they can drift apart without anyone noticing, which would make numbers from different benchmarks not comparable. The benchmark should take its workbook content from the shared support code. What it measures and the files it writes should stay the same.

Right now this benchmark has a local MakeWorkbook(rows) in its anonymous namespace. It returns the workbook XML as a string. RunOne writes that string to contacts-<rows>.xls in the folder and then times reading and importing it. The support code's WriteWorkbook(path, rows) builds essentially the same XML, but it only writes it to a path and returns a byte count. That is probably why the benchmark kept its own copy: it wants the content as a string it can write itself.

The clean fix is to split the support function in two. One function returns the XML string. I'll call it Workbook(int rows) and declare it in the support header next to WriteWorkbook. WriteWorkbook then just calls it and writes the result, and it keeps returning the size, or 0 when the stream fails. I considered having the benchmark call WriteWorkbook and drop its own ofstream. But RunOne builds its path as a wxString and writes through utf8_string(), and it may want the content string again later. Returning a string lets me keep RunOne almost untouched: only the call that produces the content changes.

Before I delete MakeWorkbook, I need to compare the two generators. Both have the header row with the seven columns, the s21 style, the empty styled cell, ss:Index="6", and the Number cell. The local copy ends with "return xml + footer". The support copy appends the footer and then writes. I'll make the new function end with the same return expression, so the output is byte-identical. The benchmark also needs to include the support header, and the file must be linked against the support code. The build setup for this benchmark probably needs a check that it does. Median and the rest of the file stay as they are.

For testing, the important property is that Workbook(rows) and the file from WriteWorkbook(path, rows) have identical contents. The returned size must equal Workbook(rows).size(). The rows == 0 case should still produce just the header and the footer. It is also worth checking that the import of the generated file still yields rows contacts with the expected fields.